Rows listed from sub-folders now hold a path from the folder listed, such as "2026-05/IMG_1.jpg". Sorting by name currently compares these whole paths, so the order follows folders rather than the files' own names. Sorting by name should go by each file's own name, as users expect.

When sorting by name, SortKeys builds a collation key for each row from rows.name(row). It does this both in the serial constructor and in makeInParallel. A row taken from a sub-folder now stores its folder prefix and a '/' in the same byte arena, so name(row) returns the whole path. That prefix then decides the order. Sorting by extension is already correct, because append computes the extension from the bare name only. The fix is to key on the part after the last '/', which FileRows::fileName gives as a view without copying. Both the serial and parallel paths have to change the same way so the bytes still match for any number of workers. KeysAhead builds keys the same way and needs the same change, and the constructor's comment should say that the key is the file's own name.

Rows with no '/' are unaffected, because lastIndexOf returns -1 and the slice starts at 0. A test should sort rows such as "b/a.txt" and "a/c.txt" by name and expect "b/a.txt" first. It should also check that parallel and serial keys stay byte-identical when paths are present.